The logo scene still runs the generic placeholder screen, which loads save data and jumps to the title after a timer. The game needs a real copyright/logo screen there. It should open the shared common image group that every later screen uses, and that group should be closed when the game exits.

Right now CPlaceholderWnd handles the logo scene as a special case. Its OnLoad calls LoadSaveData when m_scene is kSceneLogo. Its OnStart starts timer 1 for 2000 ms, and OnTimer kills the timer and ends the modal with kSceneTitle. All other scenes just show bands. Since the logo scene now gets its own screen, CCopyrightWnd, through CreateSceneScreen, those branches never run for the placeholder. So I strip OnLoad, OnTimer, the timer start, and the SaveData include. That leaves the placeholder as a pure band chooser with music. The save loading probably moves into the new screen, though I still need to confirm that.

The common group lives on the manager as m_commonGroup. Any screen can reach it through App()->CommonGroup(). Run closes it after ReplaceScreen(nullptr), so the last screen has released its use of it first. App() returns null when no manager exists, as in single-screen tests, and screens should check for that. Tests should pin down three things: the logo scene builds a CCopyrightWnd, the placeholder no longer ends on its own, and the other scenes still build placeholders.